When the print system refuses the duplicate-deletion report, the user only gets a generic printer error message and never learns why. They should be told that the report was not printed and be shown the reason the print system gave, so they can fix it.

Today printDeletedList catches PlatformError from printPages and tries killDoc, ignoring any error from that. It then shows the fixed kPrinterErrorText under kPrinterErrorTitle and returns. The caught exception is never bound, so whatever reason the platform attached, such as the printer or class not existing, is thrown away. I want to bind the exception and build the message from it. The helper printerFailureText probably still needs a look. I expect it to return the lead "Report Not Printed." followed by a blank line and the reason. Passing that lead as an argument seems meant to let other print paths share the helper with their own wording. The title stays kPrinterErrorTitle, and the success path stays the same.

A test should make the fake printer refuse with a reason. It should check that the last message has the title "Printer Error" and the text "Report Not Printed.\n\nThe printer or class does not exist.", and that no document was counted. That last check guards the killDoc cleanup. What printerFailureText shows when the reason is empty still needs checking, probably just the lead with no trailing blank line.